GetNapier computes e inline regardless of length, so large digit counts freeze the window without progress or a cancel option. Long e runs should go through the job machinery like other long math commands. The memory sweep test's exact inline e check should still cover the case computed at once.

Today RunNapier clamps the argument to kSeriesDigitLimit, treats 0 as 100, and computes e on the calling thread. Nothing splits short from long requests. Meanwhile Pi, LogE and Factorial already queue jobs that fill a reserved entry. I am adding an inline threshold of 100,000 digits. At or below it, the handler echoes as before. Above it, it calls QueueJob, and a NapierJob body shares the computation with the inline path, passing the cancel token and progress through. Edge case: exactly 100,000 stays inline and 100,001 goes to a job.

The memory sweep's GetNapier(200000) check expects an exact inline echo. At 200,000 that request would now become a job with no immediate output, so I drop it to 100,000, the longest e still computed at once. A separate test should pin that GetNapier(100000) echoes 100,001 characters, that GetNapier(100001) echoes nothing, and that the job's entry starts with the same digits.